The status summary tests spell their string and character literals in the older, wordy Qt style, with QStringLiteral(...) and QLatin1Char(...) throughout. Other test files are moving to the shorter Qt string-literal style, and this file should read the same way. The rewrite must be purely cosmetic. The expected status line, the tray tooltip and the joined notice titles must compare exactly as they do today, and every test case must keep checking the same text. The aim is consistent, easier-to-read test code, with no change in what is being verified.

Today the status summary test builds its expected strings with QStringLiteral. That covers the kFolder constant, the "VRQToQX7: " tooltip prefix and the long "Today: %1 good, %2 bad…" line. It builds single characters with QLatin1Char: the space after the host folder, and the '|' used to join notice titles. None of this is wrong, but it is noisy. The paths tests alongside it are being converted to u"..."_s and u'x' at the same time, so this file should follow for consistency.

The plan is to pull in Qt::StringLiterals with a using-directive at file scope, above the vrq::test namespace, as the paths test does. Then I swap each QStringLiteral for u"..."_s and each QLatin1Char for a plain char16_t literal. I could use QLatin1StringView or keep the macros, but _s produces a QString directly, just as QStringLiteral does. That means the .arg(c.good).arg(c.bad) chain and the + concatenations keep their current types and behaviour. A char16_t converts to QChar, so both QString + u' ' and QStringList::join(u'|') take the same overloads as before.

The escapes matter. "I:\\QX7Com\\" and the "\n" inside the status line must keep their meaning, and they do, because a u"" literal uses the same escape rules. The operator+ and the ternary still form one QString, so the expected text stays byte-identical. Reformatting the EXPECT_EQ for line length must not reorder any terms. I will make sure the .arg calls still bind to the literal before the host-folder part is appended, because %1 and %2 must be filled in first. No new test is needed, since the existing parameterised cases already pin the exact output. The only check is that they still build and pass unchanged. The project also needs a Qt new enough to provide Qt::StringLiterals, which the paths test already relies on.